Users cannot connect a board at all: choosing to connect or disconnect a device only writes a "not available yet" line to the log. The window should offer the connection dialog, open a board by connection type and argument, check and name it, reset and configure it, and remember the last connection so it can be reopened. Disconnecting should take the board out of every list, panel and menu, and the window should switch between its empty state and its working state. Removing a board while a run is in progress must not break that run.

Today `connect2Device` and `disconnectDevice` are stubs in the pending-work file, and both only call `notAvailableYet`. The class has the board list (`devices`), `readoutThreads`, `activeDevice`, `openDeviceCount` and `connectionTimer`. Nothing fills or empties them from a real connection, and the header declares nothing for opening, naming or removing a board. The file comment already says connecting boards will get files of its own, so this work goes in two new source files. One handles connecting: the dialog, opening a board, the last-connection marker and disconnect. The other handles the board list: listing, removal, the active board, chain indexes, Configure entries and the empty/working switch. The header comment should list both.

Opening a board has several steps that can each fail: the given name, the URL, the library handle, the firmware check, naming, building the board object, reset and common configuration. I want the steps after the URL as private members, with a bool result up to naming and the board object returned by the build step, and the handle passed by reference into the opening step, so that a failure can close the handle and stop. `openDevice` returns the library handle, or -1 when the board was not added. That lets `reconnectLastDevice` and later script commands use the same path as the dialog. `deviceUrl`, `givenNameProblem` and `lastConnectionPath` depend on no window state, so I make them static. That also lets a test call them directly. An unknown type code gives an empty URL rather than a guessed scheme.

Removal is the harder part. The readout and build threads of a run may still hold a pointer to the board, so `UpdateAfterDisconnection` cannot simply delete it while `buildThread` or any readout thread is set. Another option is to refuse removal during a run. That does not work, because a board can vanish by itself and the health check has to take it out. So boards removed during a run go into an owning `std::vector<std::unique_ptr<VEXADevice>>`, which the end of the run frees. Otherwise the board is deleted at once. This needs `<vector>` in the header. Removal also renumbers `deviceIndex`, drops the matching readout-thread slot, clears any plot trace that named the board, and falls back to `SW_ASYNC` when fewer than two boards remain. With no boards left it enters the empty state; otherwise the first board becomes active.

Edge cases. A nested health check can ask to remove the same board twice, so the removal returns early when the board is no longer listed or `openDeviceCount` is zero. Names made only of blanks, and the reserved ALL, COMMON and COMMON1 in any case, are refused because they name the settings of all boards. A name that is already connected is refused too. Any open result other than 0 and -14 counts as a failure, and a failure on ethernet and a missing first-generation library each get their own message. After a reset, the board needs time to settle before it is configured, so I keep that wait (`resetSettleMs`, 500 ms) as a member rather than a literal.

Other work follows from this. Each board gets a Configure entry that calls `configureDevice(name)`, and the last-configuration offer calls `offerLastDeviceConfig(serial)`. Both stay as pending stubs that log, and the offer logs only when that board has a saved configuration. Disconnect and the working state need run control, so `stopAcquisition`, `stopOfflineAcq` and `stopOfflineManualAcq` are declared as slots and stubbed in the pending file. `connect2Device` and `disconnectDevice` move out of the pending file.

A test should pin `deviceUrl` for codes 0, 1 and 100–104 and an empty result otherwise. It should check `givenNameProblem` for blank and reserved names in any case. Removing the same board twice should change the count once. A board removed during a run should be retired, not deleted. Removing the last board should leave the window in its empty state with the connection timer running, unless the window is offline.